The service URL the filter builds from the page's own URL is wrong in two ways. It drops everything from the character before the first "ticket" in the URL. A path such as /tickets/list is lost, and so are any parameters after the ticket. Its escaped form also lets '%' pass unescaped, so the receiver decodes the page's own escapes one time too many. The service URL should be the page URL with only the CAS ticket parameter removed. Its escaped form should decode back to exactly that text. The ticket value, which arrives already escaped, should keep its escapes. The fuzz harness should check these rules.

Today this harness checks EscapeUrl against a fixed notion of safe bytes. '%' counts as safe because EscapeUrl copies it through, so already-escaped text is not escaped twice. For ServiceUrl, the harness expects the kept part after scheme and server name to be the URL cut at one position: the character before the first "ticket", or the start when the URL begins with it. That copies the blunt search in the service URL code. Both rules are what I am changing in the library, so the harness has to follow.

The cause is two separate shortcuts. Passing '%' through is right for a value that is already escaped, like the ticket. It is wrong for a URL that becomes a parameter value. There the receiver decodes once, so ?x=a%26b would come back as ?x=a&b and name a different page. The naive "ticket" search cuts at any occurrence of the word and throws away the tail. A page like /tickets/list gets a service URL of just the origin, and a ticket placed before other parameters takes those parameters with it.

EscapeUrl gets a PercentSign argument, Escape or Keep, instead of one fixed behaviour. Both callers are legitimate: the service URL needs Escape and the ticket needs Keep. The harness takes the choice from a new switch bit, bit 2, so the fuzzer covers both modes. IsSafe gains a keep_percent flag and drops '%' from its fixed set. A small lambda wraps it so the expected length, the byte-by-byte read-back and the final scan all use the same rule. The final scan still has to accept '%' in any mode, because every escape in the output starts with one. Only its meaning changes: under Escape, the only '%' bytes in the output are escape introducers. Under Escape a literal '%' in the input counts three bytes toward `needed`, so capacity edge cases move with it.

For the ticket, I reuse the extraction code's FindTicketParameter rather than re-deriving a position in the harness. It reports the stretch to cut as cut_begin and cut_end. The expected kept text is the URL minus that stretch, or the whole URL when there is no ticket parameter. This way the service URL and the ticket extraction agree on where the parameter is by construction, not through two copies of one search. ServiceUrl now takes the request URL as an argument, and the harness passes the same text line. That replaces the url header read inside the service URL code, which goes away. Callers elsewhere in the filter probably need the same new argument, and that still needs a look.

The edge cases I want the fuzzer to reach: a URL with no ticket at all, which must come back whole. A ticket as the first parameter or the only one. A ticket followed by more parameters, whose separators must survive the cut in whatever form FindTicketParameter defines. Paths that merely contain the word "ticket". Literal '%' under each mode. Zero capacity, where the one-byte buffer must stay 'X'. The rule that, without a ServiceURL setting, the result starts with scheme and server name stays as it is.

The unit tests should pin "/a%20b" escaping to "/a%2520b" with `needed` 9 under Escape, and staying "/a%20b" under Keep. '%' should sit in the list of printable bytes that get escaped. Service URL rows should cover "/a?ticket=ST-1" giving "/a", and "/a?ticket=ST-1&z=1" giving "/a?z=1" with escaped form "/a%3fz%3d1".